The simulator's scenario replies can already fail, drop, patch, delay or corrupt a reply, but they cannot make the controller send a reply twice, answer with an earlier reply again, or keep sending one for a while. Clients therefore go untested against duplicate, stale and flooding traffic. Scenario authors should be able to ask for this in the `replies` rules with `repeatAfterMs`, `replay` and `floodMs`. Values out of range, of the wrong type, or `replay`/`floodMs` placed on a handshake rule should be rejected with errors that name the field, like every other scenario mistake.

Today a reply rule is read into a ReplyRule that carries a request prefix, a completion code, a use count, a drop count, a patch, a delay and, for handshake steps, flags such as corruptDigest. The scenario test reads four rules and checks each one's fields. MistakesAreNamed holds a table of bad scenario texts and the error text each one must give. The new behaviour needs three more rule fields, and both tests have to grow with them.

I am adding a fifth rule to the valid scenario, on netFn 6 cmd 1, with `repeatAfterMs: 50`, `replay: 2` and `floodMs: 60000`. It should come back with repeatAfterMs 50, replay set, usesLeft 2 and floodMs 60000. A numeric `replay` therefore switches replay on and also sets how many times the rule applies, much as `drop: 2` does for the drop rule. I keep `times` out of that rule so the test pins down that `replay` alone supplies the count. The rule count check goes from four to five. I put floodMs at its upper limit on purpose, so the inclusive bound is tested on the accepting side as well.

The bounds go into the mistakes table in the scenario's usual wording. repeatAfterMs is rejected at 0 with "value below 1" and at 600001 with "value above 600000". floodMs is rejected at 0 and at 60001 the same way, with "value above 60000", and `true` gives "expected a number". A string for `replay` such as "yes" gives "expected a hexadecimal number". That wording is probably the shared number parser that already reads counts like `cmd` as hex strings, and I keep it rather than adding a special message. Both limits come from the same idea: a repeat or flood should never keep the simulator busy without end, so each is capped.

The harder cases mix the new fields with handshake rules. Sending the same reply again after a delay makes sense for an Open Session or RAKP reply too, and the fault test on the endpoint marks every handshake step with repeatAfterMs. So `repeatAfterMs` stays legal on handshake rules. Replaying an earlier reply, or flooding, depends on replies kept per netFn, command and requester sequence, and a handshake message has none of that. So `replay` and `floodMs` on a handshake rule must be refused. I check that the error names the entry by index, "replies[1]", with an empty rule before it. The floodMs case only needs to match "not for the handshake".

Outside the parser, the outgoing datagram needs to carry the repeat and flood timing and the rule's label. The endpoint code that shapes a datagram gets split into a part that cuts it and a part that times it. A bounded store of sent replies supplies what replay sends. The event loop does the actual resending, and that part probably still needs a careful look.